The steam side of the wet-steam check works: with a temperature, a v, h or s lying between its exact saturated-steam value and the rounded value the tables display is read as the wet state near x = 1. The liquid side has no such coverage. Entropy is shown to 4 decimals for s' too, so an s just above the exact s' but below the displayed s' matches no water and lies inside the dome. It should give, with no messages, the wet state near x = 0, and the answer must not carry over anything left behind by a failed table match.

The test walks temperatures from 330.05 in steps of 0.37 while below 372.0. For each it builds, for v'', h'' and s'', the value shown at that field's decimals, skips the point unless the shown value lies at least 0.4 of a unit below the exact one, and then types the midpoint. It expects no messages, region RegionWet and x between 0.99 and 1.0, and needs at least 10 tried points. All of this assumes the sliver lies below the saturated value, which holds only for steam.

Entropy also needs the liquid edge. When the exact s' rounds up to 4 decimals, an s between the two is inside the true dome, since it is above s', yet no water row has it. The calculator's fallback for "messages present but inside the dome" should clear the messages and produce the wet state. That path clears messages and recomputes wetResults, but it leaves m_out.Choose as the failed table lookup set it. For the liquid case that stale choice could probably steer the output, so I reset Choose to 0 there, because this answer comes from no table match. I still need to check what other readers of Choose expect when it is 0.

I would rather widen the existing test than write a near-copy. Each entry gets a steam flag. I express the sliver as a positive "beyond" distance: exact minus shown for steam, shown minus exact for water. The skip rule and the typed midpoint then read the same for both sides, the midpoint moving into the dome from the exact value in the right direction. The x check becomes EXPECT_NEAR to 1.0 or 0.0 within 0.01, which replaces the two-sided bound and covers both ends.

The test should pin down no messages, RegionWet and x near 0 for the s' sliver, with the steam cases unchanged. The s' case will not have a wide enough sliver at every temperature, so I raise the minimum tried count from 10 to 12. That does not make sure the liquid entries actually run at some temperatures, since the count sums all four entries, so the new case could still pass just by always being skipped.